Every ending of an explored conversation keeps its own full copy of the answers that led to it, although many paths begin with the same answers. With branching conversations this copying grows with every path. The `--answers` lines in reports and the tests' answer lists must stay exactly the same.

Today `Ending` carries a `std::vector<std::string> answers`. The explorer probably fills it by copying the growing answer list into each ending. Paths that share a prefix repeat the same strings over and over, so the cost grows with the number of paths times their depth. Moving the vectors would not help, because the prefix is still duplicated at every branch. So I store the answers once as a chain in `Exploration::answerSteps`. Each step holds `previous`, `wait` and `choice`, and an ending keeps only `lastStep`. I use indices rather than pointers because indices stay valid while the vector grows. The `AnswerStep` refers to the wait's choice, so it stores no string.

The new `AnswersOf` walks back through `previous` until it reaches `c_noStep`, then reverses the list so the answers come out in the order `--answers` takes them. A path with no answers keeps `c_noStep` and must give an empty list. The `CutsAPathAtTheLimits` test checks that case through `AnswersOf`. In this test file the `Answers` helper switches to `AnswersOf`, so its expected lists should stay unchanged. They check the order of the answers, not the sharing of prefixes. The report and answer-map tests now build their endings from explicit step chains. The report builds its `--answers` line from `AnswersOf`.